The short decimal path is being made cheaper for sums, and the existing SmallFloat checks do not focus on quotients whose exact value lands on half of the last kept digit, or just above or below it. A wrong tie or near-tie decision there silently changes the last digit. I want coverage showing that, at several precisions and at every cut position, these decimal quotients come out of the short path, and out of the direct small division when it accepts them, identical to the general path.

Today cutDecimal, unless P >= 4n, always asks tq_DecimalDigitsSmall for the digit count, then drops 4·floorDiv4(expo + digits − K) − expo digits through tq_DivPow10RoundN. I am adding a mayKeep flag that finish passes for sums. When the bit length times 0.30103 already shows there is nothing to drop, the digit count is skipped. Only sums should ever take that route. Products and quotients must still count digits and round through tq_DivPow10RoundN. Tightening the estimate for every caller would be riskier: a quotient of 10^n + c by a small even number sits right at a digit-count boundary, where an estimate off by one could shift the cut or keep a digit that should have been rounded away.

The test builds A = 10^n + c with c in 1, 3 and 5, and n running from 1 below 150, so the cut falls at every position across the lengths. It gives A the exponent −(n mod 7) so the alignment varies too. It divides by 2, 8, 64 and 20000002 at 4, 20 and 64 precision bytes. These give exact halves and values a hair off them. Each case runs n_DivRef with gTq_SmallFloat set and cleared, and compares the results with expectSame.

I also call tq_SmallDivAny directly and compare its result whenever it returns true. I count those cases and require more than 2500, so the test cannot pass vacuously if the direct path stops accepting them. A SCOPED_TRACE names bytes, n, c and d for failures of the final fast-against-slow comparison. As in the neighbouring test, I save and restore TQ_GETPRECISION(3) and clear the mpz temporaries at the end.